The spectra module does nothing beyond registering two preference slots: there is no way to pull a spectrum out of an image along a band, find its lines, or calibrate it to wavelength. Users need this from the shell, from macros, and through a `spectrum` command-line subcommand.

Today CreaModulos registers spectra as a bare ModuloBasico, tagged with kEspectro and labelled by Cadena(14006). Before that it registers the PREFANAESPEC keys MedianaRadio and MedianaFactor directly on cfg. That module is just a placeholder with a type and a name, so it carries none of the extraction, line or calibration behaviour. I am moving the spectra code into a real ModuloEspectros class under spectra/. It makes more sense for that class to bind its own PREFANAESPEC settings than for CreaModulos to register them for it. Then the settings sit next to the code that reads them, and registration here shrinks to a single make_unique.

The work reaches other places as well. Spectra/Espectro.h has to supply EnlazaEspectroMacro, which InstalaSistema calls before CreaModulos. The macro table needs an ESPECTRO entry taking 4 to 6 arguments. The CLI needs OrdenSpectrum and a usage line. Tests should check that MedianaRadio and MedianaFactor still resolve under PREFANAESPEC once the module registers them, that the module still lists kEspectro with the same name, and that a one-row image gives a spectrum with no --line given.